The link-health status pane keeps a health record of its own, and the main frame has to feed it every port open, close and received block. Connection handling is moving out of the main frame. The pane should show the connection's own link health, stay in step with it, and keep working before any link exists.

Right now CLinkHealthPane owns a CLinkHealth. The main frame calls PortOpened, PortClosed and Observe with the receive path's counters. PortOpened starts the refresh timer and PortClosed stops it. Connection state now moves into a separate connection driver, which probably keeps the health record itself. Keeping a second copy in the pane would mean forwarding every event and risking drift between them. So I want the pane to follow a CLinkHealth kept elsewhere, and I'll replace the three feed methods with Follow.

The pane holds a pointer. Until Follow is called, it points at an empty member CLinkHealth, m_none, so Redraw and Health() never dereference null. The comment states the lifetime assumption: the connection's health outlives the pane's use of it. Timer control moves into the now-public Redraw. It stops the timer when HasPort() is false and starts it only when there is a port and the timer is not already running, so repeated redraws don't restart it. Callers must call Redraw on open, close or change. Tests should check that the pane shows empty text before Follow, that it shows the followed health's text and tooltip, and that the timer's active state tracks HasPort across Redraw calls.